The two test files for the child list each define their own copy of the reference model, the same way of making fake child pointers, and their own check that the list and the model hold the same entries. The copies differ slightly and can drift apart, so the two suites could end up judging the list by different rules. I want one shared definition of the model, the fake children and the equality check, used by both suites, with every existing test keeping the same meaning. The allocation-failure test should also stop repeating its fail-then-reset block.

Right now the main ChildList test file and the allocation test file both declare `Model` as a `std::multimap<std::string, CBaseComponent*>`. Both also define a `fake(n)` that casts `(n + 1) * 16` to a `CBaseComponent*`, and both walk the list against the model to compare them. The main file does the walk in `expectSame` with a `gtest` assertion per entry: size, emptiness, then each name through `first.view()` and each pointer, and last that the iterator reaches `end()`. After that it checks that `model.rbegin()` matches `list.back()`. The allocation file has a bool-returning `same` that does the same walk without assertions, because it needs a yes-or-no answer inside a retry loop.

The problem is the duplication. The comparison and the fake-pointer scheme are written twice, and each test that joins later would copy one of them. I'm putting `ChildListModel`, `fakeChild` and `sameEntries` under `qel::testing` in a shared `archive/ChildListModel.h`, and both files will include it. I'm choosing the bool-returning style for `sameEntries` and not the assertion style. A bool works in both places: the allocation test needs it inside `EXPECT_TRUE`/`ASSERT_TRUE` with a streamed "after failing allocation" message, and `expectSame` can wrap it in `ASSERT_TRUE`. An assertion-based helper can't be used as a condition, and `ASSERT_*` inside a void helper only returns from that helper. The cost is that a mismatch in the main file no longer reports which entry differed. I accept that, since the randomized tests also check themselves against the model often.

`expectSame` stays, but as a thin wrapper. It keeps its extra checks of `list.back()` against `model.rbegin()` when the model isn't empty, because those exercise `back()`, which the shared walk doesn't touch. The old helper also compared `empty()` on both sides. `sameEntries` should probably compare sizes and then require the iterator to land exactly on `end()`, which covers emptiness too. I should confirm that when I write it.

`fakeChild` has to keep the old guarantees. The pointers must be distinct for distinct `n` and never null, including for `n == 0`. They are never dereferenced, because the list only stores and compares them. Every test passes explicit, non-overlapping indices such as `200000u + i`, `999999` and `5000`, so the mapping must stay injective over that range. Keeping the `(n + 1) * 16` form does that.

The rest is mechanical: every `fake(...)` call becomes `fakeChild(...)` in the random-work, equal-names, growing and swap/clear tests and in the allocation `fill`. In the allocation file `using qel::CBaseComponent` looks unneeded once `fake` is gone; I should check nothing else there uses it before dropping it. The main file keeps it because the random test declares `CBaseComponent* child`. In the allocation test I'm also moving the block that sets `g_allocationsLeft`, catches `std::bad_alloc` and resets the counter to -1 into a `throwsWhenAllocationFails(failAt, change)` template. That way the reset can't be forgotten and each call site reads as one statement.

No test changes meaning. The random, ordering, growth, swap and allocation tests should pass as before, with only the helper names different. The things to pin down are that `sameEntries` rejects a list that is longer than the model and one that is shorter (the end-of-iteration check), and that it compares names by view, not by pointer identity.